The UTF-8 decoder that cleans record text before storage gives back its result in two places. It returns the byte length, and it writes the code point through a reference out-parameter. Every caller has to declare a char32_t, pre-initialise it, and pass it in. Only then can it read the length. This is easy to get wrong, and it reads awkwardly next to the cleanup going on elsewhere, where loose ints and out-references are being replaced by typed values. The decoder should hand back the code point and the length together as a single result. Its behaviour on valid and invalid input must not change.

Today decodeUtf8 takes the text, an index and a char32_t reference. It returns the sequence length and stores the code point through the reference. ASCII gives length 1. Two-, three- and four-byte leads set a length and a minimum value, and the continuation bytes are checked against the 0xC0/0x80 mask. Overlong values, values above 0x10FFFF and the surrogate range D800–DFFF all return 0. On the failure paths the out-parameter is never written. That is why storableText has to initialise c to 0 before the call, and why the caller gets no useful code point unless it checks the length first.

I'll have the function return a small struct holding the code point and the length. A named constant with both fields zero covers every failure path. Each early return becomes that one value, and the success paths return the pair directly. I'm choosing a struct over std::pair because the fields get real names. In storableText a structured binding keeps the names c and length, so the loop body does not change. I considered std::optional, but storableText already branches on length == 0 to emit the U+FFFD replacement. Keeping a zero length as the failure marker leaves that test exactly as it is, and I'd rather not add a second way of signalling an invalid sequence.

The edge cases are the ones the function already has, and they have to stay the same. A truncated sequence at the end of the text, a bad continuation byte, an overlong encoding, a surrogate, a value past 0x10FFFF, and a stray continuation or 0xF8+ lead byte must all still produce the replacement, each counted as one char. Nothing outside this file should call the function, since it sits in an anonymous namespace, but I'll still grep for other uses. Tests should pin storableText's output on exactly those inputs, plus valid multi-byte text and the MaxRecordTextChars cutoff.